The word "refuse" names three unrelated helpers in the converter. In the FITS reader it records a failure and puts the HDU name in front of it. In the PNG writer it turns libpng's state into a "cannot write" failure. In the command-line front end it prints a failure and gives the exit status. Someone reading any one of these call sites cannot tell which one is meant or what it adds to the message. Each helper should get a name that says what it does. What users see (messages, exit codes) must not change.

In the FITS reader, `refuse(failure, what)` is a private const member. It sets `failure` to the reader's `file_` paired with `what`. When `hdu_` is non-empty, it first wraps `what` with `says::in_hdu` and the HDU name. It always returns false, so callers can write `return refuse(...)` or chain it after `||`. Every failure path in the class goes through it: the compressed and plain branches of row reading, choosing the HDU, the dimension and size checks, `read_type`, `locate_data`, and the header walk.

The trouble is the name. "Refuse" says nothing about the one thing this helper adds, which is the HDU context. The same word means something else in the PNG writer, where it builds a `says::cannot_write` failure from libpng's state. In the front end, `refuse` is free-standing: it prints the failure to standard error and returns 1. Three meanings under one name make it easy to call the wrong one or to misread a call site. That is worse here because some reader call sites pass `failure.what` straight back in. There, the point is to re-wrap a failure that another routine already filled in, such as `tiles_.check_rows` or `take_carried`, so that it gains the HDU name. The check_size path is similar but passes the `what` of a separate `size` failure.

I could merge the three into one shared helper, but they do different jobs: one decorates a message, one pulls a reason out of libpng, one reports and picks an exit status. Renaming each for its purpose is more honest. The reader's helper becomes `fail_in_hdu`, which says the failure belongs to an HDU. The writer's becomes `cannot_write`, matching the message it builds. The front end's becomes `report`, and it gets a short comment saying it writes to standard error and returns the failure exit status. The reader's body and its existing comment stay as they are. Only the name changes, at the definition and at every call.

Edge cases are only about keeping behaviour the same. Some failures arise before `name_hdu()` runs, such as a missing HDU number or name. Whether those carry an HDU prefix depends on what `hdu_` holds at that moment, and that stays exactly as it is now. The long final return in the HDU search is split across two lines. Its continuation was aligned under the old call, so after the rename it needs realigning. A few lines, like the `cannot_read_hdu` one and the `take_carried` one, become longer and may need wrapping to suit the project's line length.

Nothing else in this file needs to change. I still need to search the whole project for any remaining `refuse` callers, in other readers or writers, so the rename is complete and no stale declaration is left. I also need to make sure the front end's `says::refused` text stays untouched, since that message is what users see.

Tests should pin down that output does not change. A failure inside a named HDU should still carry the `in_hdu` prefix with the HDU name. A failure with an empty `hdu_` should still be the bare message. The front end should still print the refused message and exit with status 1. A PNG write failure should still read as "cannot write" with libpng's reason. If existing message tests pass unchanged, the rename is sound.